In the multiplayer set-up's waiting screen, the default count messages are too long for the information panel. "%d players are in the game. Waiting for more..." in the screens' text style does not fit the panel's text width for a full lobby, so the line gets squeezed or runs past the panel. Shorten the waiting messages so they fit. Also add a check that these count messages, and the races-received count, fit the panel at their largest values, so the text cannot outgrow the panel again unnoticed.

Today Draw_Wait_For_New_Joiners_Screen formats QS_WAITING_FOR_ONE or QS_WAITING_FOR_SEVERAL with a default of "%d player is in the game. Waiting for more..." or the plural form. It then hands the result to Print_Info at kJoinersX, kJoinersY. That sentence is long. With a two-digit count in the info text style it probably goes past the panel's usable width, which I take to be 260. I will shorten both defaults to "%d player in the game so far" and "%d players in the game so far". The meaning stays the same. I am not shrinking the font or wrapping the text, because the other info lines share that style and a shorter phrase is the simplest fix.

A look by eye is not enough, so I want a test in the net screens test file. It sets font style 4 with Font_Colors2(4, 154, 156), formats each message through Format_Message the same way the screen does, and asserts Get_String_Width stays within 260. The values should be the worst case each message can actually show. That means 1 for the singular message and MAX_PLAYERS for the plural. For QS_RACES_RECEIVED, both of its "%d%d" arguments get MAX_PLAYERS.

I pass an empty default text to Format_Message. That only makes sense if the message ids resolve to stored strings, so the test also checks that each result is non-empty, and SCOPED_TRACE prints the text on failure. This needs the fonts, string_ids and mainscreen text headers. The stored string table probably needs the same shortened wording, which I still need to check.